The calculation-sheet button cannot be reached from the keyboard, because it takes no focus. Its tool tip says nothing about a key either. When the user edits the inputs after a design, an open sheet window goes on showing the old sheet as if it were current, with no warning. Other parts of the screen also have no way to learn that a new sheet has arrived.

Wanted: a key that opens the sheet from anywhere on the screen, named in the tool tip. The sheet should be marked as out of date once the inputs change, until the next run or bar pick. Screen code should be told whenever a new sheet is set.

Today SheetButton sets autoDefault off and connects clicked to open(). It keeps the last sheet in sheet_ and forwards each new one to window_ if the window exists. Nothing offers a keyboard path, and nothing records that the inputs have moved on since the sheet was made. I will put a QShortcut on the screen widget rather than use setShortcut on the button. That way the key works wherever focus sits on the screen. The handler calls click() only when the button is enabled, so before the first sheet the key does nothing. A static shortcut() returns Ctrl+Shift+C, and the tool tip and any tests can both use it. The tool tip shows the key as native text.

For staleness I will add a stale_ flag. markStale() sets it only when a sheet exists and the flag is not already set, and tells an open window through setStale(true). setSheet clears the flag. open() passes the current flag when it first creates the window, so a window opened after an edit still shows the warning. CalcSheetWindow needs a setStale method, and probably setSheet there should clear its own marker. The screen code still has to call markStale on input edits; that wiring needs a look. setSheet also emits a sheetSet signal so listeners can follow new sheets. Tests should cover these cases: the shortcut is inert before any sheet and opens the window after one; markStale before any sheet has no effect; the stale marker on an open window clears on the next setSheet; and sheetSet fires once for each call.